`release upload <release> <path>...` currently does nothing but fail with "release upload is not available yet", so there is no way to attach source maps or chosen files to a release from the command line. It should do the real work. It should analyze the given paths and list the files it will send. It should upload them to the configured service with the release name, product type and app token, respecting the overwrite, source-map and extension options. It should then print a per-file result table. Individual upload failures belong in that table rather than in the exit status, and any temporary extraction directories must always be cleaned up.

Right now runUpload ignores its flags and arguments and returns Fail with a fixed "not available yet" message. NewCmdUpload already checks that there are at least two arguments, the release and one or more paths, and it already holds an UploadFlags with sourcemap, ext and no_overwrite. So the wiring exists and only the action is missing. The pieces it needs live elsewhere: FilesFromArgs and ExtractionDirs in the candidates code, api::Upload with its options and context, and ConfiguredEndpoint. My job is mostly to assemble them.

I build api::UploadOptions from the first argument as ReleaseName. ProductType and AppToken come from config::GlobalConfig's Base when a config is loaded, and fall back to empty strings when it is not, so a missing config does not crash here. Overwrite is the negation of no_overwrite. The candidate settings take the sourcemap flag, the product type and the extension list. That list comes from the comma-separated ext flag, so I need a small splitter. An empty string yields an empty list. Otherwise every comma-separated piece is kept, including empty pieces from doubled or trailing commas. Whether the candidate code tolerates an empty extension still needs a look.

The extraction directories matter on every exit path. If FilesFromArgs reports an error, I return it at once. The intent is that ExtractionDirs removes its directories when it goes out of scope, probably in its destructor, which I should confirm. On the success path I call Remove explicitly after printing results. Per-file failures from api::Upload do not turn into a failing status. They appear in the table, with the status column reading "success" or "fail". Codes are turned into text: "uploaded.", "file already existed.", "file server error.", or "code: N" for anything else.

I could call the HTTP client and sleep directly inside runUpload. But end-to-end tests cannot sit through real backoff waits or a 60-second request timeout. So I route the client and the wait function through a process-wide UploadRuntime, reached by uploadRuntime(), and pass them into the upload context. The shipped program leaves them at their defaults. A separate testing binary replaces the client with one that has a short timeout and the wait with one that logs the seconds to a file. Both are chosen from environment variables that only that binary reads. To make this reachable, the runtime and the helpers go into a header, upload.hpp. On each failed attempt a callback logs at debug level, showing the attempt as attempt + 1. It records either the error or the refusal code, depending on whether an error pointer came back.

Alongside this, the request layer gains a doRequest overload that takes a streamed BodySource. The old one-shot file read in the request code goes away, so upload bodies probably no longer need to be fully buffered in memory. I also collapse the Run lambda onto one line while I am there.

Tests should check several things. The file list and result table should be printed in order, with the header "filepath", "status", "message", "mapping js file". The exit status should be 0 even when uploads fail. Each known code should map to its message, and an unknown one to "code: N". Extraction directories should be gone both after success and after a failed walk. The extension splitter should handle empty, single, doubled-comma and trailing-comma input. Through the testing binary, the wait log should record the expected backoff seconds, and a service that never answers should time out quickly.